The audio encoder wrapper ignores what the kernel answers when it is asked to destroy a channel. If the kernel refuses, nothing is reported, and the next creation of the same channel fails. That channel is then unusable until a restart. A refusal to destroy should be reported with the channel and the code, and destruction should give it back as a failure. A later creation of that channel should recover and succeed. Also, when the kernel refuses to be told of a new encoded packet, the packet must still be readable, and the refusal should be reported once, not at every frame.

Today destroy_kernel_chn calls aenc_ioctl with AENC_DESTROY_CHN_CTRL and drops the result. When the kernel keeps the channel, the unit thinks the channel is gone but the kernel does not. The next AENC_CREATE_CHN_CTRL on that number then fails, and create_kernel_chn only prints "create chn failed!". So one refused destruction leaves the channel unusable with no hint of why.

I see two ways to fix it: refuse to forget the channel when the kernel keeps it, or let the destruction finish and recover at the next creation. The first leaves the unit's state half torn down, which every other stage would then have to understand. So I take the second. destroy_kernel_chn prints the channel and the code under the caller's prefix, and records the code in c->ret if nothing failed before it, so DestroyChn reports the failure. create_kernel_chn handles DU_ERR_AENC_EXIST as one case only. The unit holds no such channel, so it must be one whose destruction the kernel refused. It traces that it is destroying it again, sends the destroy once, and, if that succeeds, sends the create again. Any other error, or a second refusal, still falls through to the existing failure path.

The packet-notice path needs the same kind of care. A refused AENC_WRTAIL_DONE_CTRL must not lose the packet, since it is already in the ring and GetStream should still hand it out. The message should say the kernel's reader is waiting for the packet. It should be printed once per channel and not on every packet, or a stuck kernel floods stderr. I still need to check how that path reports today and where a once-per-channel flag fits.

In the tests I add a case to ADestructionGivesBackEverythingAndReportsWhatFailed. It uses fail_once on AENC_DESTROY_CHN_CTRL with a count of 1, expects the destruction to return -1, and checks for the "did not destroy the channel (0xffffffff)" line. Because the creation that follows now prints, I capture its stderr in every case. The recovery trace must appear exactly when the config starts with fail_once, and the channel must still take a frame afterwards. That proves the re-creation worked and that other cases do not trigger the retry.

A separate test refuses the write-tail notice for the whole run and sends three frames through a four-slot channel. Each stream must carry its own frame's first sample and be released cleanly. Stderr must be exactly one line naming packet 0 and the code. Exact equality, not a substring check, is what pins down that the refusal is told only once.